The main window builds its progress window, device information dialog, video signal dialog and field dialog as soon as it starts, even when a session never opens them. These windows should be built the first time they are needed, so startup stays light. They must still show, take languages and behave as they do today.

DeviceMenu's constructor creates ProgressWindow, DeviceInfoDialog and VideoSignalDialog up front as children of the main window, and MainWindow does the same for FieldDialog. I want each one held in a small LazyWindow that knows its LanguageSection and a factory, and builds the window on first get(). The factories have to make the signal connections themselves: DeviceInfoDialog's systemMenuRequested has to be connected when the dialog is built. The old code connected it in MainWindow after DeviceMenu was constructed, so DeviceMenu now takes a systemMenuRequested callback. Language application moves into the lazy holder, which probably has to apply the current language to a window built later too. Hiding progress should not build a window that was never shown, so showProgress checks built() when the progress is not visible.

Tests can no longer find these dialogs with findChild, because they may not exist yet. In the text-fit test and the plain-text test I switch to the accessors, window.deviceInfoDialog() and window.progressWindow(). That builds the windows on demand and reaches the same objects. The fit test now has to include ProgressWindow.h.